Three places currently each define their own do-nothing implementation of migration::MigrationProgress, with identical empty overrides. These are the backup code (Unreported), a timing program (Quiet) and a test fixture (QuietMigration). When the progress interface changes, every copy has to be edited in step. There should be one shared silent progress that callers who show nothing can use, so the duplicates go away.

In the backup file, copyOut and restoreTables each build an Unreported object and pass it to migration::copyTable, because nobody watches the table copies there. The archive's own progress is what a screen shows. Unreported overrides copying, rowsCopied, copied, checked and absent with empty bodies. The same five empty overrides appear as Quiet in the timing program and as QuietMigration in the test helper. The interface is pure virtual, so each caller that wants silence writes its own class. I'd rather add one final class beside MigrationProgress, named NoProgress, with a comment saying it is for copies nobody is shown. Then I delete the three local classes.

Putting the class in the migration header keeps it next to the interface it mirrors. If a method is ever added to the interface, the compiler will then point at a single place. Behaviour does not change: every override still does nothing. In the backup file, both uses become migration::NoProgress progress. The call sites in the timing program and the test fixture change the same way. No new test is needed. The existing backup, restore and migration round-trip tests should still pass unchanged.